Base64 encoding of a stream can misbehave when the stream reports a larger size than it actually delivers. The encoder may never return, or may produce text for bytes that were never read. It should encode exactly the bytes it receives, finish with the usual padding and line ending, and return. A test should pin this down alongside the existing host-compared Base64 checks.

The existing Base64 test only covers honest inputs compared against the host's Python output, where the size a stream reports matches what it yields. I need to check how IEBase64EncodeStream decides how much to read. It probably trusts GetSize, or a Seek to the end, and keeps calling Read until that many bytes have arrived. If so, a Read that returns 0 early would either spin forever or let unfilled buffer contents into the output. The right behaviour is to treat a short or zero Read as the end of the data and encode what was gathered. Trusting the reported size and zero-filling the rest would be wrong, because the output would then claim bytes that don't exist.

To pin this down, I add a local TIEStream subclass. Its GetSize returns 100, but Read hands out only four 'M' bytes and then nothing. Its Seek honours soFromBeginning and soFromCurrent and treats any other origin as relative to 100, so a seek to the end agrees with the inflated size. With a line length of 76, the expected text is exactly "TU1NTQ==\r\n". That checks that the padding and the CRLF terminator still appear on a short final group, and that the call returns at all. The test needs std::min and std::memset, hence the added <algorithm> and <cstring> includes.